Loading the current form of part reference points is slower than it should be on projects with many parts. Each of the three point columns (coordinates, types, ids) is copied piece by piece into every part's own block as it is read, so the work grows with the number of parts and not only with the number of points. The columns should go into memory in a single pass each. Every part must still get exactly its own points, and a missing type or id column must still read as zeros. The highest point id must stay correct.

Today the pool that `doc_refpts_alloc_pool` builds for the parts gives each part its own full block inside each of three regions, sized by `coord_doubles` and `int_entries`. That means the four leading doubles and the one leading int, plus slack behind the points. In the reader, `projfile_read_reference_points` walks the three columns with `read_in_runs`. A `Spreader` splits each run across the parts with one `memcpy` per part and per run boundary, at offset 4 for coordinates and 1 for types and ids. The `Spreader` skips parts whose count is below 1. So the cost is a copy step per part on top of reading, and the column data never sits where it could be read straight in.

The root of this is the pool layout, not the reader. If a part's points lay directly behind the previous part's points in each region, a column would already have the shape of its region, and one `projfile_read_section` could fill it. So I change the pool first. I count only points, then size the regions as 3·points + 4 doubles and points + 1 ints. Each part's array pointer is set so its point 1 lands right after the previous part's last point. A part's unused leading positions then overlap the previous part's points instead of padding, and only the first part's lead is real room. An array-of-blocks design with a gather step would keep the old layout, but it is what we have now, and it is the cost I want gone.

With that layout the reader finds the first part with points and reads the coordinates into `t.coords[first] + 4`, indices 0 to 3·RP − 1. It reads types into `t.types[first] + 1` and ids into `t.ids[first] + 1` over RP entries. This relies on RP being exactly the sum of the counts, the same requirement the `Spreader` already stated. The scan for `first` also assumes some part has points. That probably holds whenever this branch runs with points to read, but I should check it. A part with no points still gets no arrays, so its pointer stays null.

Missing columns need more care now. Before, a column that could not be read left the zero-filled blocks alone. A direct read may fail partway and leave part of the data written, so on failure I zero the whole range myself. The id column also has to feed `highest`. I seek the section, then use `read_sliced` with a callback that takes the running maximum. If the ids cannot be read, I zero them and reset `highest` to 0, so a partial read does not leave a stale maximum behind. After both columns `r->error` is cleared as before, and `known_highest` is still called.

The pool change has a knock-on effect in `doc_refpts_resize_item`. When a pooled part grows into its own arrays, copying `coord_doubles(keep)` or `int_entries(keep)` entries would pull in the neighbour's points, because there is no slack behind a pooled part any more. It must copy only its own points, from offset 4 and offset 1. The new points then come up zero. The header comment about slack needs the same correction for pooled items. The existing ref-points test loops one point past the count, so its bounds must shrink to the count.

Tests should pin down several things. On the reader side I want counts like 2, 0, 3, checked four ways: with all columns, without types, without ids, and with coordinates only. Each part's coordinates, types and ids must match its slice of the columns. The empty part's pointer must be null. Missing columns must read as zero, and the id maximum must equal the real maximum, or 0 when there are no ids. After a part grows, it must keep its points while its neighbour keeps its own. On the pool side, I check that pooled items are adjacent and that writes to one item leave the other untouched. A resize must carry only the item's own points.